The 5-Tone codec places its data with hard-coded addresses that are kept as constants in its own header: the settings base, the two PTT-ID slots, the list bitmap, the info-code table, the code list and the slot size. Other codecs keep their own address constants in the same scattered way. Nothing checks that these numbers agree with the record sizes or with the shared layout of the radio image, so a wrong address would go unnoticed. The 5-Tone code should take its placement from the shared image map, with a compile-time check on every size. Its read/write behaviour must stay exactly the same.

Today `SetCommDataBy5Tone` and `GetCommDataBy5Tone` work from a local `a = kFiveToneIdAddr` and spell out every field as `image[a + 0x..]`. There are five ID bytes, five own-ID digit bytes from `a + 0x5`, four timing bytes from 0xB, and five 16-bit words from 0xF, which must each fit in one byte through `ByteOf`. The PTT-ID slots, info codes and code list come from `kFiveTonePttIdBeginAddr`, `kFiveTonePttIdEndAddr`, `kFiveToneInfoAddr`, `kFiveToneListAddr` and `kFiveToneSlot` in the header. The name offsets 16 and 24 and the name length 7 are bare literals in several places.

The problem is that these numbers are defined in isolation. The header comment records the layout, but only as prose. The scan, channel and option codecs are moving to `radio_map` regions, and the scan and option codecs to `ByteField` tables, so this file should follow the same path. That way the image layout is described once, and each codec states its record shape against it.

I plan to take every base from `radio_map`: `kFiveToneSettings`, `kFiveTonePttIdCodes`, `kFiveToneInfoCodes`, `kFiveToneCodeList` and `kFiveToneBitmap`. The plain byte fields become offset tables relative to the settings base. Static asserts tie the sizes together. The last word offset 0x13 must land on `kFiveToneSettings.last`. The PTT-ID region must hold exactly two 16-byte slots, so the end slot sits at the begin slot plus 16. The info and list regions must be 32 bytes times `kInfoCount` and `kCodeCount`. The bitmap must be `(kCodeCount + 7) / 8` bytes. The slot and name offsets become named constants, and small helpers compute the place of info slot i and list slot n.

I considered simply moving the old header constants into the map under new names. That would keep all the loose literals and add no checking. I also considered putting the five words into a plain `PutByteFields` call. That would drop the range check: `SetCommDataBy5Tone` must still fail on a word above 255 or below 0, as the header comment promises. So the words get a `ByteField<F, std::int16_t>` table, but I walk it by hand and call `ByteOf` on each entry, returning false at the first failure. On read, each word is simply assigned its byte, as before.

The own-ID digits stay a hand-written loop over `kOwnId` and `kOwnIdDigits`. The write side rejects non-decimal characters, and the read side still reads at most 6 digit bytes through `std::min(d.IdLength, 6)`. I keep that read limit as it is, since changing it would change behaviour. The list names still go out untrimmed and come back with a trailing NUL when shorter than 7. Info names still go through `TrimFixed` and `PutPaddedName`. In the header I remove the `k...Addr` constants and `kFiveToneSlot`, drop the `<cstddef>` include, and rewrite the comment to name the regions instead of the numbers. Any other code that uses the removed constants still needs a look and will need to move to `radio_map`. I also need to check that `codec/byte_fields.h` provides `ByteField` with a default byte type that matches the `std::uint8_t` ID and timing fields.

Tests should pin down that a fully populated `FiveToneSettings` writes the same bytes at the same addresses as before, and that it round-trips through get. The ID bytes, digits, timings, words, both PTT-ID slots, every info slot and every list slot with its name and bitmap bit all need covering. The tests should also check the failure cases. A word of 256 or of -1 must return false. A non-digit character in the own ID, within `IdLength`, must also return false.